The test peer that stands in for a drive marks registers to stay silent, refuse with an exception, or reply with a broken CRC, but it only looks at a request's start address. Now that parameters are read in blocks, a read that covers a marked register without starting at it is answered normally. A multi-register read touching any marked register should fail the same way a request to that register does.

Today Answer decodes the function and start address, then checks setSilent, setException and setBadCrc with contains(stuReq.nAddr) alone. For function 3 the count sits in bytes 4 and 5, so a read from the register just before a silent one quietly includes it and gets a full reply. That hides exactly the failures the block-reading code needs to be exercised against. I want one small span check used for all three sets: the span is the count for function 3, clamped to at least 1 so a zero-count read still checks its start, and 1 for anything else, since writes only name one register. I cast each address to quint16, so a span running past 0xFFFF wraps rather than growing beyond the register range. setWrongEcho I leave keyed on the start address; it already applies only to functions other than 3, where the span is 1 anyway.

Tests should cover a block read starting below a silent register getting no reply, one covering an exception register getting exception 02, one covering a bad-CRC register getting a corrupted CRC, and a block that stops short of a marked register still answering normally. Single-register requests must behave as before.